Deleting a grid row while the server is blocked, for example by a lock held by another session, freezes the whole window. Nothing repaints, no progress appears, and Esc cannot stop it. The delete should wait the way a query run does: the window keeps painting, a progress note appears after a short while, and Esc or the cancel control aborts the delete on the server.

Query runs already wait through RunDbTask. That gives them a delayed progress note built by RunProgressText, cancellation through TDbQuery::CancelRunning, and the cancel control from TProgressView. The grid's record delete probably runs its server statement in place on the UI thread, so a lock wait blocks the event loop. I want the query to take a runner for record-command work. By default it runs in place. This header gets a factory that builds such a runner around the query and the form's progress view, plus a progress note of its own for a delete. I reuse the existing wait machinery rather than giving the grid a separate thread or timer. The seconds formatting is shared with the run and connect notes through ProgressSeconds, which now follows the user's locale.

There are edge cases. A cancel can arrive between two statements of one delete, so the progress callback repeats CancelRunning once the delete is marked cancelled. The progress note must be hidden however the work ends. Closing the window during a delete wait has to cancel that wait and try the close again afterwards. A test holds an exclusive lock from another connection and presses Ctrl+Delete, then Esc after a delay. It checks that paints still happen, that the wait ends soon after Esc, that exactly one "Удаление прервано пользователем" error appears, and that both rows remain in the grid and on the server.